When a video frame is held until the audio has played up to its time, nothing in the audio jitter buffer reports the moment the audio actually reaches that point. The video side has to poll every millisecond, which keeps the worker waking for no reason. The wanted behaviour is for the audio buffer to take a playout time to watch and to report exactly once, with the frame that reaches it. A time that has already passed should be reported with the next frame, and INT64_MAX should mean nothing is watched. This lets the worker sleep until real work is due.

Today the audio jitter buffer delivers frames to its sink with a pts that already carries a translation offset, and the A/V-sync time of what plays is that delivered pts minus TranslationOffsetMs(). The video side compares against this time, but it has no way to learn when it is crossed. So the only option is to pump on every tick, which defeats the deadline-driven worker the other tests now check. That worker runs passes only when a datagram arrives or at the deadline the previous pass asked for. The video harness already models this by also pumping when the audio output time reaches what the oldest held frame waits for.

I want a small watcher interface on the audio buffer with one callback that carries the reached pts. A setter installs the watcher and a call arms it with a target time. Callbacks suit the worker better than a polling query because they fire exactly when a frame crosses the target and need no extra wake-up. A single armed target is enough, since only the oldest held video frame matters. Re-arming replaces the previous target, and INT64_MAX disarms it.

The edge cases are clear. The report must fire once and then disarm, so later frames do not repeat it. A target already behind the played time fires on the next delivered frame, not synchronously inside the arming call. That keeps the callback on the delivery path, with a consistent frame count. The reported value should be the watched target itself, not the frame's pts. Frames advance in 10 ms steps, so the crossing frame's pts usually differs from the target. The comparison must use the sync time, with the translation removed.

The test drives two seconds of stereo Opus over a simulated clock. It checks that nothing is reported before the buffer is armed. Arming at played + 100 gets exactly one report carrying that value. Arming at an already-passed time reports with the very next frame, which the test checks through the sink's frame count at callback time. INT64_MAX produces no further reports.